In the tile editor, the "Fired on" date field loses keystrokes. With month names, as in "5 Mar 2024", typing a space after the day moves focus to the next field, and the rest of what was typed lands there. A day typed over the whole selected date is dropped. The separator or Ctrl+Left/Right can also take focus out of the field in numeric locales. These keys should only move between the date's parts and stop at the first and last part; Tab alone should leave. Separately, once an edit of a refused date such as 31.02.2026 ends and the field shows the stored date again, Up or Down should step that stored date. Today it still carries over the refused day.

Right now `TileDateField::focusNextPrevChild` always hands off to `QWidget::focusNextPrevChild`. That makes the field a single Tab stop, so Tab leaves it from any part, which is the point. The trouble is that the base date editor, as I read it, also calls `focusNextPrevChild` from its key handling to walk its sections on a separator or Ctrl+arrow. With our override, those keys leave the widget too. In "5 Mar 2024" the space after the day sends focus to the next field, and everything typed afterwards goes there. I want to confirm this against the Qt source, but it matches the symptom.

I can't stop overriding `focusNextPrevChild`, because Tab has to keep leaving the field. I also don't want to reimplement every separator and Ctrl+arrow case in `keyPressEvent`. The smaller move is a flag, `m_keyWalksParts`, set around the call to `QDateEdit::keyPressEvent`. While the flag is set, `focusNextPrevChild` walks parts and returns true, which keeps focus in the field. Otherwise it behaves as before. I still need to check how Tab reaches `focusNextPrevChild`. If it goes through `QDateEdit::keyPressEvent` while the flag is up, Tab would start walking parts. The early-accepting branch at the top of `keyPressEvent` may already handle it. The test rows that end an edit with Tab will catch a mistake here.

Walking has two paths. Without `m_format` (the editor's own typing, with month names), I move to the neighbouring section by index and do nothing past either end. With `m_format`, I read the text into parts and move from `partAtCursor()`. I refuse the move if the cursor is in no part, the text doesn't parse, the target is out of range, or the target part has no digits. After the move I reset `m_typing` to the new part with the current text, so the next digit starts fresh there.

The dropped day has its own cause. When the whole text is selected, the editor reads a printable key against the whole date and discards it. For the non-format path, when a printable key arrives with no command modifiers over a full selection, I first select section 0. Typing then starts in the first part, as it already does with numeric formats.

The step problem sits in what happens when an edit ends. `editingFinished` and the document's `fieldEditsEnding` both call `noticeGoingBack`. The editor puts its stored date back in the text but seems to keep what it parsed from the refused text, such as day 31. A later Up in the year then applies that day. I'll route both signals through a new `endEdit` that does the going-back and also clears that leftover state, so nothing typed outlives the edit. The header needs `walkParts`, `endEdit` and the flag declared.

Tests: `theDateReadsAsOneDateField` gets en_US, de_DE and C rows, each with its separator and a typed date. For every part and each of the separator, Ctrl+Right and Ctrl+Left, focus must stay on the picker and the text must be unchanged. The current section must equal the neighbour clamped to the first and last part. Then select all, type the date, press Return, and expect 9 March 2026 at noon. `steppingARefusedDateStepsTheStoredOne` gains an optional `ended` key, Tab or Return. After it, the text must read 05.10.2026 in the locale's format. With focus back and the year section selected, Up or Down must give 2027 or 2025 with October 5, not the refused day.